Several test helpers each make their own temporary folder with the same mkdtemp pattern, their own error handling and their own cleanup. The brennic run folder is one of them. I want every test that needs a scratch folder to use one shared test helper from the platform tests, so that making and removing these folders works the same way everywhere. The run folder should still become the current directory while it is in use.

Today RunFolder remembers the current path in previous_, builds a "brennic-run-XXXXXX" pattern under the temp directory, and calls mkdtemp, throwing a runtime_error if that fails. It then stores the result in path_ and changes into it. The destructor changes back to previous_ and removes path_, ignoring errors. The bench Folder, the quessel table tests, the whole-file tests and the fuzz scratch folder all repeat the same pattern with small differences, while the lusmere report tests build their folder's name from the process id and the test name. I am replacing all of them with the shared temporary-folder member, which I expect to make the folder on construction and remove it on destruction. In RunFolder, path_ becomes that member, folder_. Path() returns folder_.Path(), and WriteFile, ReadFile and Exists go through Path().

Order matters here. previous_ is declared before folder_, so the old current path is captured before the folder exists. The constructor body then changes into folder_.Path(). Members are destroyed after the destructor body runs. So the destructor only has to change back to previous_, and folder_ is removed afterwards, once it is no longer the current directory. I'll say that in a comment, because it is easy to break by reordering members. The header needs the include, the new member and the new Path(). A test should check two things after a RunFolder goes away: the current directory is back to where it was, and the folder no longer exists.